When the atlas packer searches for a page size, with the power-of-two steps, the tight height search, or the best-of-all-packers comparison, the maximal-rectangles packer fills every trial area as fully as it can. It does that even when the caller only wants to know whether all the boxes fit. Failed trials therefore cost as much as successful ones, and a search over many widths, heights, rules and orders becomes slow. The packer should be able to give up on an area early when a partial result is of no use.

Today packOnArea passes straight through to packMaxRects for the MaxRects kind. packMaxRects walks the boxes in the chosen order. When bin.choose finds no place for a box, it just continues with the next one. That is right for a single page with --allow-overflow, where every placed box counts. The callers that probe sizes throw the result away unless allPlaced holds, though, and tightenHeight's bisection and packPowerOfTwo's climb through areas are exactly those callers. For them, every box tried after the first miss is wasted work.

I'll add an allOrNothing flag to packOnArea and packMaxRects. When it is set and choose fails, the loop breaks instead of continuing. The boxes not yet visited keep their default Placement, which is unplaced, so allPlaced still reports false and the callers need no new logic. The header gives the flag a default of false, so existing callers keep their behaviour. The design packer path ignores the flag. packDesign places in its own way and has no cheap early exit here, and its turned-versus-unturned comparison needs full results anyway. I keep the change to MaxRects, where the miss is a single clear point.

The call sites must change to use it. tightenHeight always wants all or nothing. packPowerOfTwo wants it except on the last area when no limit is set, because that result is returned even when incomplete. A test should check that with the flag set, MaxRects leaves every box after the first misfit unplaced. It should also check that without the flag, later smaller boxes still get placed.